When a skin has no [Colours] section, its colours stay as system colour values, which are negative rather than real RGB. Wherever the skin data paints with these colours or mixes them, it must use the actual system colour. That covers the button-face brush, the magenta areas of the composed combo arrow and the toolbar gradient. Otherwise skins without [Colours] render with wrong colours.

Without [Colours], TSkinData leaves ButtonFace at clBtnFace. That is a negative TColor meaning "ask the system", not an RGB triple. Anything that hands it straight to GDI gets a wrong colour: the ButtonFaceBrush, the replacement of magenta (SkinTransparentColor) pixels when ComboArrow is composed from the sunk edge and combo button, and ToolbarGradient. Splitting a negative value into R, G and B and blending gives nonsense. I want every such use to go through GetSysColor. I don't want to overwrite ButtonFace with the resolved value at load time. That is the obvious shortcut, but the field would lose its system-colour identity, and callers that compare against clBtnFace or expect theme changes to be followed would then break.

The test should load a pack with only a [ComboButton] image. It checks that ButtonFace still equals clBtnFace and is negative. It reads the brush back with GetObjectA and compares lbColor to GetSysColor(COLOR_BTNFACE). It checks that the magenta pixel of the combo arrow took that face colour. For the gradient's top pixel, it expects 15 % face and 85 % white per channel, computed independently with rounding as (a*150 + b*850 + 500) / 1000. The production blend needs a look to confirm it rounds the same way. Alongside this, I'm adding FindVclControl as a null-tolerant wrapper and covering the platform helpers with null arguments.